The English-interface checks for clipped captions miss too much. They measure only labels and buttons, so truncated combo-box items and group-box titles go unnoticed. They run at a single screen ratio and without the font the program really uses, so captions that fit at 100% can still be cut off on a 200% display. The backup window is not checked at all, and neither is whether its texts and messages change with the chosen language. Every window should be confirmed to show its English captions in full at ratios 1 and 2, using the program's own font. The backup window should be verified in both English and Chinese.

Today `clippedTexts` walks a window's non-wrapping `QLabel`s and every `QAbstractButton`. For each it strips the ampersands and compares the text's `horizontalAdvance` with the width of `contentsRect`. `nothingClippedInEnglish` installs English and starts the fixture. It measures the main window, calls `setSelectedName` directly, opens statistics through 按钮2 and measures that too. The data-driven `otherWindowsNotClippedInEnglish` builds login, names, legend, welcome settings, holidays, pay settings, pay statement and overview one by one. All of this runs inside the test process, at whatever ratio it started with, and without the program's screen font.

The central limit is that a screen's ratio is fixed when the application starts. I cannot flip to 2 halfway through a test. Setting `QT_SCALE_FACTOR` for the whole test run would only move the blind spot to ratio 1. Separate test executables would duplicate the window setup. Instead I will re-run this same binary as a child with `QT_SCALE_FACTOR` and `QT_QPA_PLATFORM=offscreen` set, plus an environment variable naming a report file. That means giving up `QTEST_MAIN` for a hand-written `main`. It constructs the `QApplication`, checks for the variable, and then either measures windows or calls `QTest::qExec`. The child installs English and calls `useScreenFont()` so the font matches what users see. It opens every window and writes one tab-separated line per window plus one per clipped caption. Tabs are the separator because window names contain spaces. The parent runs one child per ratio, caches the lines and any failure in hashes, and each data row just filters them. An optional second variable makes the child save a picture of each window, with spaces in the name turned into hyphens, so the layouts can be inspected.

The measurement also has to widen. For combo boxes I will build a `QStyleOptionComboBox` and ask the style for `SC_ComboBoxEditField`. I check every item against that room, not only the current one, since any item can be selected. For group boxes I take the `SC_GroupBoxLabel` rect and require the box's rect to contain it. A silent pass is the other risk: a window that never became visible would yield no clipped lines and look fine. So the child counts every caption it measures and writes that count. A row fails when the count is zero. The same header line carries the window title, so statistics rows can check for " - Report" and the backup row for "Backup and Restore".

Coverage grows along with it. The calendar is reached by clicking the first roster entry, which is how a user gets there. The child checks that a name got selected and that 外形框1 is hidden. Statistics is measured twice, the second time after 超级按钮5 shows the range panel. The backup window comes in through `openBackupWindow`. The child exits with a distinct non-zero code for each step that cannot happen. Those codes are a missing translator, an unopenable report, a missing statistics or backup window, an empty roster and a calendar that did not appear. The parent reports the exit code with the child's stderr, or a timeout after 300000 ms.

Separately, I want a row per language proving the backup texts follow the language. That covers the link label's plain text, the window title, both button captions and the table headings. It also covers the message `restoreBackup` gives for a missing file, which must begin with the translated refusal while the database stays connected. This relies on `BackupWindow` exposing its buttons and list, and on the main window exposing `backupWindow`. Those accessors and the backup strings in the translation files probably still need a look.

So the tests should pin down that every listed window at ratios 1 and 2 has at least one measured caption and nothing clipped. Labels, buttons, combo items and group titles all count. The window titles must end as expected, and the backup window's texts and messages must match each language exactly.